Engine calls that read published data, such as the bearoff tables, need three fixes. Each first read in a call takes a lock. Pins are matched by the data's address, so a freed database and a new one at the same address can be confused. Code the caller supplies, like a progress callable or a signal handler run by the poll, counts as part of the call around it: its own module calls read that call's old tables and poll that call. A child forked during exit inherits the stop flag and cannot do any work. Reads should be cheap and exact, the caller's code should run as independent calls, and forked children should start able to work.

Today WorkCall::pin takes a `const void*` key and a take function. It locks pins_mutex_, scans a vector of key/share pairs, and on a miss calls take(key) and appends the result. BearoffDB works around the lock with a small thread_local memo keyed by database pointer and call serial, and it has its own publish, share and current_ logic. Matching by address is a weak identity. When a database is destroyed and another is built at the same address within one call, the new one can be handed the old block. I want pins matched by a number that is never reused, given out by a shared published-data holder that the bearoff code and other publishers can use instead of each writing its own.

For the pin list I plan a singly linked list that only ever grows at its head and is freed in a new ~WorkCall. Since nodes are never unlinked during the call, any thread can walk from whatever head it loaded without a lock. On a miss it takes its share, builds a node pointing at that head, and tries a compare-exchange. If the exchange fails, another thread prepended first, or the weak exchange failed spuriously with the head unchanged. Only the nodes between the new head and the head it started from are new, so it searches just those for its id. If one matches, it deletes its own node and returns the winner's block, so the call still reads one block per data. Otherwise it moves its start point forward and retries. This keeps the rule that every thread of a call sees the same block, with one atomic exchange per first read. The cost is that take may run twice in a race, and the losing share is simply dropped. The per-thread memo in bearoff then goes away, because a lock-free walk over a short list is cheap enough.

The caller's own code has a separate problem. While a progress callable runs, call_slot still names the call, so a module call made inside it joins the outer call, reads its pinned tables and polls it. I want a scope that clears the call for the duration but keeps the origin. CallScope(WorkCall&) then has to notice a slot with no call but a nonzero origin and reuse that origin instead of this_thread_key(). That way the exit rule stops a nested call exactly when it stops the call around it. The scope should also report which call it left, so the code running inside can still reach it where it needs to.

At fork, count_fork_generation only bumps the generation today. A child forked from inside an exit handler therefore keeps work_stop_flag set and exit_thread recorded, and refuses work it should serve. In the child I'll clear both. stop_all_work has to call watch_forks() itself, since otherwise a process that never registered the fork watcher would fork children that still see the flag. The header comments then change from "never cleared" to "never cleared in a process". The fork_generation note should say the child starts with the flag clear, and the CPU count joins the list of state a child makes anew; that last part probably needs checking where the count is cached.

Beyond this file, BearoffDB shrinks to a wrapper around the holder. The callers that hand pin an address must move to id plus source, and that still needs a look across the project. The module's exit-hook comment also changes: it waits for counted calls except those running the caller's code.

Tests should cover several cases. Many threads of one call read the same data at once and all get one block, even with publications in between. Two data at the same address after a free get distinct blocks. A progress callable that publishes and then reads sees the new tables, and its nested call does not poll the outer one. A nested call made during exit is stopped or served exactly like its outer call. A child forked after stop_all_work can run work.